Today the message library is only written to disk at particular moments, not whenever it is edited. If the program is killed, crashes, or the session ends before then, the user loses any categories, subcategories or messages they added, renamed or deleted. The library file should keep up with every edit while the program runs, so that no editing step is lost if the process ends unexpectedly.

The editing handlers in this file are addedSubcategory, editedSubcategory, removeSubcategory, addedMessage, editedMessage and removeMessage. Each changes the in-memory category tree and the list widgets but never tells anyone the library is dirty. Writing the file is writeGroups' job, and it probably runs only at quit. In the library file I am adding a LibrarySaver that takes its content from libraryXml and is owned by the window. I am also adding a MainWindow::libraryChanged that calls markChanged on that saver when one exists. What is still missing is the callers. Each of these six handlers needs to report a change.

I put the libraryChanged call first in each handler, before its early returns. The alternative is to call it only after the tree really changes. An extra mark is harmless, because the saver rebuilds the XML from the current tree, so a mark with nothing changed just writes identical content. Missing a real edit is the outcome I want to avoid. The null check inside libraryChanged covers any handler that runs before createLibrarySaver. Image tile changes already reach the saver through contentChanged. I should probably also check whether the inline renames in the itemChanged slots, and the category-level edits elsewhere, need the same call. A test should make one edit of each kind, flush the saver, and check that the file on disk reflects the new tree.